When a stock or ledger query dialog (a comparison or a date period) refills its list and reading fails, the list warns but the dialog still closes. The user loses what they chose and has to start over. The dialog should stay open with its values so they can try again.

Today ComparisonDialog::Run sets the filtered statement, calls view_->ShowData() and then calls accept() no matter what. The PeriodQuery confirm callback also just refills the view. ShowData already warns when the read fails, so the only thing missing is a way for the caller to ask afterwards whether the last refill of that list window failed. I am declaring a small free function next to StockTotals in this header, taking a forms::RecordView*, so both dialogs can query it without reaching into the view's internals. Parsing the warning or making ShowData return a status would touch every other caller of ShowData.

For the period dialog, onConfirm has to return whether to close. When the view is already gone (the alive pointer is null), it returns true so the dialog does not hang open. forms/perioddialog still needs a look to make sure it acts on that return value. I am also giving the stock transfer dialog a forms::NameLookup for the target warehouse, backed by the dm_ck query by ckbh, probably so it can check the typed code and show its name. Tests should make a refill fail and check that the dialog stays open with its values. They should also check that a successful refill still closes the dialog.